The window tests reach straight into MainWindow's public widget fields: the result labels, the hemisphere combo boxes, the slot selectors, the report action and so on. That pins every one of those fields in the window's public interface only so the tests can use them. I want the tests to find controls the way a user sees them, by their object names and their position within a group of like controls, so the window's members can later be hidden or reshaped. Recording fakes duplicated across test files should live once in the shared test helpers, under a helper namespace whose name is clearly distinct.

Today the picture-window test clicks `main.resultLabels[0]` and `[1]` to open the picture dialog. It sets the hemispheres through `main.latitudeHemisphere` and `main.longitudeHemisphere`. It also declares its own `RecordingPrinter`: a `Printer` that refuses to choose a destination, records each printed widget's object name and reports failure when `fail` is set. The links test has its own `RecordingOpener` in the same spirit. The fixture's helpers, `RecordingNotifier`, `SampleFile` and `Choose`, live in `palquin::testing`. Every one of those direct member accesses is a reason MainWindow's widget pointers have to stay public.

The controls already carry object names that the tests can rely on. The result labels are "Label4", the hemisphere combos are "cmbNS" and "cmbEW", the latitude and longitude fields are "sh" and "dl", and the slot selectors are "Combo1". The report action is "mnuReport" and the hidden report button is "Command1". Several of these are indexed groups, such as the eight slot selectors or the result labels, so a lookup needs a name plus an optional index. I'll add one templated finder to the shared fixture, `Find<T>(widget, name, index)`, rather than sprinkle `findChildren` and filtering through each test. A single helper also gives one place to fail loudly when a name or index is wrong. A null pointer handed to `QTest::mouseClick` would otherwise crash or silently do nothing.

The index has to mean a stable position, not whatever order `findChildren` happens to return. I'll need to check how the window assigns the index: probably through a dynamic property or an ordered list set when the groups are built. Without that, `Find<QLabel>(main, "Label4", 1)` could land on the wrong label. The test then clicks label 1 and expects no dialog, then clicks label 0 and expects one, so it would go wrong without an obvious error. Actions are not widgets, so the finder must also cover `QAction` lookups such as "mnuReport".

Moving `RecordingPrinter` and `RecordingOpener` into the shared helpers removes the duplicated fakes. Their behaviour must stay exactly as it is now: no destination chosen, object names recorded, the `fail` flag honoured and an empty result from template printing. The print test's expectations depend on those. At the same time I'm renaming the helper namespace to `testing_support`. The bare name `testing` is generic enough that it probably risks ambiguity with other libraries or with `using namespace` at file scope. The rename touches every test that uses the fixture: the main-window, links and command-line tests as well as this one.

In this file the picture-dialog specifics stay as they are. `aimLabel`, `captionLabel` and `CentralAzimuthDeg()` are still read directly, because this change only stops the tests depending on MainWindow's widget fields. `Find` gets a file-scope using-declaration, and `RecordingPrinter` is pulled in by a using-declaration inside the anonymous namespace, so the test bodies read much as before.

The tests should pin down the same behaviour as before, now reached by name. Clicking the second result label opens nothing, and clicking the first opens an application-modal picture dialog. Choosing another satellite does not update the caption. Closing discards the dialog. After switching to S and W, reopening uses the other satellite and a negative position. The other suites keep their geometry, colour and report-content checks unchanged. Any name that doesn't resolve should fail inside `Find` with a clear message.